Several test files each keep their own copy of the same small helpers. These are the find-a-named-child-or-abort lookup, the CRLF line joiner, and loading or reading an editor box's text, and the copies have drifted apart in signature and failure message. I want one shared version in the test support header so the tests stay consistent and new tests don't copy them again.

Right now the search-editor test defines Load, TextOf and a Child template taking a QWidget* and a QString. Another search test has a Child taking a const char*. The main-window fixture hand-rolls Text, SetText and an Action lookup. The chuck dialog test has its own Find. Two chuck tests each define Lines. The fatal messages differ ("no child", "no action", "no control"), and none of them names the class it looked for. TextOf reads Document().utf8 while the fixture reads Utf8View(); for the shared reader I'll use Utf8View.

I'll put Child, Lines, SetBoxText and BoxText in the zel::test support header. Child takes a const QObject*, so it works for dialogs, QMainWindow actions and menus alike, and its qFatal prints both the name and T::staticMetaObject.className(). It has to be a template in the header. The others go in the .cpp, which pulls in editor_box.h, so the header only forward-declares EditorBox and includes QObject. Then the call sites switch to using-declarations, except the chuck dialog's Find, which calls test::Child qualified. A chuck block test also needs the header include. Callers that pass a const char* to Child now rely on it converting to QString implicitly, which probably holds but is worth a build check. The existing tests are the check: they must still pass unchanged.